The sector editor stops at sector 1600 even when the mounted disk image is larger, for example an 80-track, double-sided, double-density image. Those sectors past 1600 cannot be read, stepped to, copied, compared or marked. The editor should reach every sector the mounted disk actually holds.

Today CEditorView bounds everything by the compile-time constant kHighestReadable, which is kMaxSectors. That covers ShowSector, Move, the read, save-as, copy and mark dialogs, Compare (kMaxSectors - 1), and the next-track step. So a disk whose capacity is above 1600 sectors is cut off. kMaxSectors should stay 1600 because it also describes volumes and the bitmap. Raising it to kMaxDiskSectors everywhere would let 1600-sector drives seek past their end.

I'll replace the constant with a member, HighestReadable(), that returns std::max(kMaxSectors, m_drive->Capacity()), or kMaxSectors when no drive is mounted. Smaller disks keep the old 0 to 1600 range. NextTrackStart takes the end as a parameter, defaulting to kMaxSectors so other callers don't change. Compare still uses one less than the limit. A test should pin down that a 2880-sector image allows reading and track-stepping up to its capacity, while a 720-sector image still allows 1600.